In the datalog chart window the four stacked charts do not line up reliably. Only the bottom chart shows time labels. The charts above it fix their right edges after the fact, and the labels on the value axis can stay cut off if the window was small when it was first laid out. The plots should share left and right edges at every size, and the value labels should show in full. The tests should check the new behaviour. An hour's recording should also be shared between the chart tests and the new datalog benchmarks, so that both use the same data.

Right now, in buildChart, every chart except the bottom one hides the labels of its time axis with setLabelsVisible. That gives the bottom chart extra room on the right for its last time label, which the others lack. To make up for it, alignRightEdges runs on every plotAreaChanged. It compares each upper chart's plot right edge with the bottom chart's plot right edge and sets a right margin clamped between 0 and half the plot width. Each new margin changes the layout, which fires plotAreaChanged again, so the fix depends on the chart settling. The test helper shownWindow still prints debug output of plotArea, margins and size for each chart, probably left over from chasing this.

The simpler fix is to lay out every chart the same way. I keep the time labels on all charts but paint them with a transparent brush on every chart except the bottom one. Each chart then reserves the same room for its labels, so the right edges match without any adjustment. I can then drop alignRightEdges and its call in the plotAreaChanged handler. Setting setTruncateLabels(false) on the value axis stops a label that was elided at a small size from staying elided. I still need to check whether alignLeftEdges, which sets left margins from the widest label, works as expected with untruncated labels.

In the tests, chartsShareOneTimeAxis can no longer check labelsVisible, since every chart now has visible labels. It should instead check that the labels brush is non-transparent only on ActuatorTrace. The debug loop in shownWindow comes out. The existing wait in shownWindow, which qWaitFor's plotsLinedUp, remains the real check that the plots align.

The hour of readings built in the test file, hourOfRows with 36000 rows at 100 ms each, moves into a shared recording fixture. There it is called anHourOfReadings, and the benchmarks use it to write and read an hour's datalog. anHourIsThinnedToThePlot switches to that helper. I need to confirm that the shared version builds the same rows, so that the thinning assertions still hold.